From the result list, a user can copy or open a hit but cannot hand it straight to their configured download client. A "send to download client" action is wanted for the selected hit. It should refuse a second send while one is still in progress and warn when sending fails.

Today MainWindow owns the controls, result list, focus and keyword memory, the searches, and the settings. settings_ is declared last, as a private member, and is built after link and searches. The result actions reach the window only through ResultView, which has no way to send anything. I am adding a sends member that takes link and the settings. Because members are built in the order they are declared, settings_ has to move up to be the first member. Otherwise *settings_ would be read before it exists. The initializer list is also written in that same order, though the language builds members in declaration order whatever order it lists them in.

send_to_client hands the row's hash and title to sends.start. If start refuses, a warning message box tells the user the send failed with a program error. sending_to_client reports whether a send is in progress, so the action can refuse a second one. Hash checking stays in the action, before the call.

A test should pin down three things. A second send while one is pending does nothing. An invalid hash is refused before the window is asked to send. The window is built with settings_ ready before sends reads it.